The group union of offset curves does not give rings in a stable form. Its result is the same area either way, but where each ring starts and the order the rings come in depend on the path taken inside. That path changes with whether a curve is wider than tall, whether the group holds one curve, and whether the cascaded union runs. So the same geometry can come out differently depending on its shape or size, and output cannot be compared reliably. Every group's rings should start and be ordered exactly as a plain non-zero union of its offset paths would give them.

Right now `group_union_of` builds each curve's offset with `offset_curve_upright`. For curves that are wider than tall, that function offsets a quarter-turned copy and then calls `turn_back`. The union step that follows takes one of three routes. With a single offset, it moves `offsets[0]` straight into `rings`. With many large offsets and a non-zero `buffer_distance`, it uses `cascaded_union`, which calls `union_upright` for every pair at every level. Otherwise it concatenates everything and calls `union_upright`. Each route can end in a turned sweep or in no union at all, so ring start points and ring order follow whichever geometry the sweep happened to see.

The cause is that a turned-back result is not what an unturned Clipper union would produce. Geometrically the area matches, but the start vertex and ring sequence follow the turned sweep. The shortcut that skips the union for a single offset makes the same mistake for a wide curve. Its comment says an offsetter's output is already a clean union, but that only holds for the ordering when the offset was computed upright. So the final union in every route has to be a plain `c2::Union` with `FillRule::NonZero`. The single-offset shortcut must be skipped whenever the offset was turned.

To know that, `offset_curve_upright` needs to report whether it turned the curve, so I make it return a bool. It returns false in the fallthrough to `offset_curve` and true on the turned route. That includes the early exit when the width list doesn't fit or the curve isn't offsettable. In that case `own` is empty and the offset is skipped anyway. If it sets `turned_any`, the worst outcome is that a lone remaining offset gets one extra union, which costs a little but changes nothing in the result. I OR the flags over the group.

In `cascaded_union` I keep `union_upright` for the intermediate pairings, since turning probably helps the sweep on wide inputs and their ordering gets rewritten anyway. Only the last pairing, when `level.size() == 2`, becomes a plain union. Because odd leftovers carry forward, the reduction always reaches a level of two before one. That holds as long as the cascade starts with at least two offsets, which `kCascadeMinCurves` should guarantee, but I should check its value. The simple route replaces `union_upright(all)` with a plain union. It may be slower on very wide groups, but it is correct.

Tests should pin down ring-by-ring equality, covering start vertex and order, against `c2::Union` of the concatenated offsets. They should cover a single wide curve, a single tall curve where the shortcut still applies, a small mixed group, and a group large enough to cascade with an odd count. The cascaded and non-cascaded outputs for the same input should be identical.